The common dialogs still show hard-coded English. This covers the Error title, and the File… and Discard buttons on the file/discard/cancel prompt. Because of this they can't be translated, and a localized build shows them in English beside translated windows. These strings should go through Qt's translation system, like the rest of the UI now being made translatable, so translators can pick them up.

QtDialogs::Message builds a QMessageBox for Buttons::FileDiscardCancel. It adds two custom buttons, "&File…" and "&Discard", through QStringLiteral. ShowError passes QStringLiteral("Error") as the title to QMessageBox::critical. QStringLiteral never reaches the translator, so lupdate won't extract these strings and no .qm file can replace them. The standard Cancel button comes from QMessageBox itself and probably gets Qt's own translation, so only our custom text needs handling.

QtDialogs is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context, here "Dialogs", works anywhere and matches what the other windows use with their own contexts. That means including QCoreApplication. The mnemonics and the ellipsis must stay inside the source text so translators can set their own accelerators. The clicked-button comparison uses the pointers, not the text, so translation doesn't break the mapping to Answer::Ok or Answer::Discard. A test could load a translator for the "Dialogs" context and check that the button labels and the error title come out translated. It should also check that Message still returns the same answers.